When both scroll bars show, the square in the grid's corner between them is only a flat filler. It draws no grip, keeps the default cursor and ignores the mouse. It should act like a normal window size grip. When the grid fills a sizable form so the square sits in the form's own corner, dragging it should resize the form, and it should look and point like a grip.

Today TSizeGripPanelEh stores a position, a triangle-window flag and a GripActiveStatus (never, always or auto), but none of them changes what it does. Paint only fills the client rect with clBtnFace, and there is no mouse handling, so the stored status means nothing. I will give the panel a way to find its top-level window by walking up Parent(), and decide if it is active. Never is off and always is on. Auto requires a form with a sizeable or size-tool-window border, and the panel's outer corner must lie within 3 pixels of the form's client corner in screen coordinates. The corner is the bottom-left one under right-to-left. Computing this on demand, instead of caching a flag, keeps it right when the grid moves or is resized.

When active, the panel draws the standard size grip and sets a diagonal cursor that follows its position. The cursor must be refreshed on every setter and on Resize. On mouse down the panel records the form's size, its position and the screen point. Mouse move then applies the offset to whichever edges the position implies, so top-left grips move Left and Top as well. The test should pin down the 17×17 panel size, inactive under auto when the grid is not in the corner, and active once the grid fills the form's client area. A drag of (20,10) should grow the form by exactly that much. SetSizeGripAlwaysShow should switch the status to gasAlwaysEh.